When a message set is saved to a card folder, the user is told "メッセージの保存が終了しました。" even though the new files may still sit only in memory. A power cut right after that message can lose files whose old versions were already deleted on the user's confirmation. A set should be on the disk, each file and the folder's entries, before the user is told it is saved.

Saving a set overwrites files in place. When a wave file already exists, the user is asked, and on yes the old file is deleted and a new one written. Nothing makes the new contents or the folder's entries durable before the done message appears. The cut window is worst right after the deletion: the old file is gone and the new one may not be on the disk. The document save and the new-database path are getting the same guarantee, and they are checked with a shared `DurableSteps` recorder. I want the set save on that same discipline. Each written file gets flushed, the name list `Msg.txt` and each wave file, and then the folder is flushed once, all before the done dialog.

The test records each durability step along with how many dialogs have been shown at that moment. It checks "file Msg.txt", "file Msg_02.wav", "file Msg_07.wav" and then "folder set", each taken while only the overwrite prompt has been shown. So every flush comes after the confirmation and before the done message. It also checks that no dialog is left unanswered.